The shared measurement engine starts with no experiments hook at all: initialization hands it nothing where the remote-config experiments adapter belongs. The experiments service also has no way to learn which app instance it should divert by. A second problem shows up at app termination: event and user-property work that is still queued, or that arrives afterwards, keeps running and logging while the things it relies on are being torn down. Experiments should be connected to the shared engine and diverted by that engine's app instance ID. Once the app signals it will terminate, the engine's entry points should go quiet.

Today `initializeSharedInstanceWithAppID` builds the engine through `initWithAppID` and passes `nullptr` in the last argument, the slot for experiments. Remote config therefore never reaches the experiments service. The engine also exposes nothing the service could use to divert users consistently. The termination observer registered in `initWithParts` sets `terminating_` and then does a synchronous, empty dispatch on the worker queue. That lets running work finish, and later work can check the flag. But the event entry points in `MeasurementEventEntries` schedule onto the worker queue unconditionally, and nothing in their blocks checks the flag. So blocks queued before or after termination still run. Some of them log, and the log may already be gone by then.

For experiments, I take `APMEManager::sharedInstance()` and wrap it in an `APMRemoteConfigExperimentsAdapter` in place of the null. Once an instance exists, I register it with `APMEManager::setSharedHost`. The service needs the app instance ID, so I add `appInstanceID()` to the engine. It reads the identity and returns `std::nullopt` when there is none, so a caller never has to touch the identity directly. I only set the host when `state.instance` is non-null. A failed initialization should leave the manager without a host rather than point it at nothing.

For termination, I add a stop switch to the entries object and leave the scheduler alone. Gating in the scheduler would also hit engine work that legitimately has to finish. The switch has two effects. Scheduling refuses new work once it is stopped. Each queued block re-checks the switch before it runs, because blocks already in the queue have to be dropped too. The flag lives in a shared atomic captured by each block, since a queued block may outlive the entries object. In the observer, `entries_->stop()` runs before the synchronous dispatch. Anything still queued behind that barrier then finds the flag set. Argument checks such as the missing-event message 23048 still happen up front, before scheduling.

`initWithParts` has to create the entries through `installEventEntries()`, and it must do so before the observer is registered so that `entries_` exists when the notification fires. The engine probably now holds the entries or the adapter through a pointer to a type that is only forward-declared in its header. That is why I define the destructor out of line in this file and pull in `MeasurementEventEntries.h` and `APMEManager.h` here.

A test should start the engine and check that a missing event still logs 23048 and a missing callback is refused. It should then post `UIApplicationWillTerminateNotification` and confirm that later calls, and blocks already queued, neither reach the database nor invoke their callbacks. To get a fresh engine over the same persisted files, the fixture needs a relaunch helper that resets the facade and reinstalls engine access.